Batch mode can only load a report and export its alignments as TSV. A user scripting Vistram without the GUI cannot write a saved-results file or the HTML pages of a report, and cannot produce an HCA plot from a sequence file. The batch interface should offer all three as command-line options.

The batch front end is driven by the kCommands table. Each entry gives an option name, an argument synopsis, a description and the function to run, and PrintUsage probably builds the help text from that table. The only command visible now is the TSV export, so reports can be read in batch but not saved or rendered. The saved-results reader work (the "Vistram - saved data" marker and the " Saved hit:" / " Saved statistics:" lines) lets a saved file be read back, which makes batch writing of that format worthwhile.

I add three table rows rather than a separate dispatch path. --save and --export-html act on the report's first table, and --hca reads a SEQFILE and picks plot, SVG or PNG output. RunSave and RunExportHtml likely live in batch_commands.h. RunHcaBatch needs the new batch_hca.h include. Tests should check the usage text lists each option, that a missing -o is rejected, and that a saved file loads back with its statistics intact.